A few shared helpers are still spelled in all capitals, as if they were macros: the ones that convert between the program's ANSI byte strings and Qt strings in both directions, the one that writes a whole file in one go, and the one that plays a sequence of tones. They are ordinary functions, and the capitals make call sites misleading to read and out of step with how new helpers are named. I want these helpers, and every place that calls them, to use the normal function naming style. Nothing the program does should change.

The report preview window uses these helpers all over. QT_DE_ANSI turns a std::string (or the const char* from e.what()) into a QString for window titles, status text, message boxes and drawn error text. It also turns page lines into QStrings so paginaTem and marcaPagina can search them case-insensitively. QT_PARA_ANSI goes the other way to build the std::runtime_error message when saving fails. ARQ_GRAVA_COMPLETO writes the HTML or text report in Salva and throws ErroArquivo, whose ErroSistema() is turned into text with strerror. The message dialog code, the report drawing and PDF code, and the date, integer and float input controls use the same conversion helpers, and the dialog code uses SOM_TOCA to play tones.

The behaviour is fine; only the spelling is wrong. Names in all capitals read as preprocessor macros, so a reader may expect textual expansion or side effects these functions don't have. I'm renaming them to QtDeAnsi, QtParaAnsi, GravaArquivoCompleto and TocaSom. I'm not adding these as aliases next to the old names, and I'm not keeping a #define for the old spelling. Either would leave two names for one thing and keep the macro look alive. A plain rename with every caller updated in the same step is cleaner, and the compiler flags any call I miss. Other capitalised names nearby, such as GEOMETRIA_RELATORIO, RELATORIO_HTML, DESENHA_PAGINAS, LARGURA_DO_TITULO and GRAVA_PDF_RELATORIO, stay as they are for now. I'm keeping the scope to these four helpers so the change stays easy to review.

The edge case I need to watch is the argument types. Call sites pass std::string values (some built from string literals with the _ansi suffix), and raw const char* from exceptions. Whatever overloads or implicit conversions the old declarations relied on must carry over unchanged to the new names. Otherwise some calls could resolve differently or stop compiling. The same goes for QtParaAnsi, whose result sometimes has .front() taken from it in teclaDigitada. It has to keep returning a std::string. ErroArquivo and its ErroSistema() accessor keep their names, so the catch block in Salva only changes its QtParaAnsi call.

Besides the preview window, the message dialogs, the report drawer and the input controls all need their calls updated. The declarations and definitions of the four helpers also need renaming wherever they live. Any other caller in the project, including tests, probably needs the same update; a project-wide search for the old spellings should come back empty afterwards.

Since behaviour must not change, existing tests are the main guard. Round-tripping accented text through QtDeAnsi and QtParaAnsi should give back the same bytes. GravaArquivoCompleto should still raise ErroArquivo with the system error code when the target can't be written. The glyph table built in preparaFonte from single bytes should come out identical. A build that no longer mentions any of the old names confirms the rename is complete.